The layout tests only check that the solver's result boxes have room for the longest number. They compare font widths and never look at what the boxes actually paint. The unit fields are not checked at all. Neither is the temperature field, which is too narrow for such a number. I want a test that covers the result boxes and the unit fields holding the longest number whole, with no tooltip. It should also cover the temperature field, which should show the start of the number cut with an ellipsis while unfocused and offer a tooltip. All of this should be confirmed from the rendered pixels.

Right now the test `the_results_hold_the_longest_number_whole` only goes to page 1. It writes "-2.23606797749979E-300" into `sqrD`, `s1` and `s2` through the model. It then compares `inkWidth`, the larger of the horizontal advance and the bounding rect's right edge plus one, against `textRoom`. `textRoom` is the `SE_LineEditContents` width less the text margins and four pixels. Finally it expects an empty tooltip. That is arithmetic on font metrics. It says nothing about what the line edit draws, and it covers only three boxes.

The gap is twofold. First, the unit fields `txtTAS` and `txtUSA` on page 0 should also hold a full-width number whole, and "-1.79769313486231E+308" is the longest of those. Second, `txtC` on page 1 cannot hold that number. For it, the correct behaviour is different: while unfocused it shows the start of the number, cut with an ellipsis, and its tooltip is non-empty. Whether the field already elides like this still needs a look; the test has to pin it down either way. I fold all six cases into one table-driven test. Each row gives the field's name, its index, its page, its text and whether it should fit. For `txtC` the fit expectation is inverted, and so is the tooltip expectation.

I turn `textRoom` into `contents`, which returns the rect itself rather than a width, because the pixel scan needs its edges and vertical centre. The two free pixels on either side become an `adjusted(2, 0, -2, 0)` line rect. Before each row I show the page and give focus to the tab bar, so the field is unfocused and elision can apply. I set the text directly and put the cursor at position 0, so the line edit shows the start of the number rather than scrolling to the end.

The metric check stays, now compared with `row.whole`. On top of it, I grab the box and scan its pixels. Ink is any pixel whose summed channel difference from the palette's `Base` colour exceeds 200. I scan columns from one pixel left of the line to one pixel past its right edge. A character the line cuts would reach that extra pixel. Rows are scanned across a band of 0.8 cap height above and below the contents' centre, which keeps the scan off the frame's corners. Everything is scaled by `devicePixelRatio` so high-DPI grabs work. The frame's inner shading runs the full height of the band. So a column counts as text only if fewer than 80% of its pixels are ink. For each text column I track the rightmost one and the highest text top.

The assertions follow from that scan. There must be some ink. The last ink column must lie left of the line's right edge plus one. Then I look at the top of the ink in the last two columns. If it is within 0.3 cap height of the text's top, the last glyph is a full-height digit. Both test strings end in a digit, so this is what a whole fit must show. If it is more than 0.6 cap height lower, those are the low dots of an ellipsis, which is what the cut field must show.

The edge cases I have in mind are these. Fractional device pixel ratios are handled by `qFloor`/`qCeil` and `qRound` on the scan bounds. The minus signs and "E" are fine, because only the final glyph's top is compared. A field that kept focus would defeat elision, which is why focus is moved away first.